In the enter-game dialog, while the world list has the keys (at the start, when no world is chosen yet), a player who types an account name out of habit sends the letters to the list. There they jump the selection between worlds by first letter instead of filling in the account. The arrow keys have a problem too. When a world cannot be played, for example while still logged in, the selection snaps back to the world in play, so the keys can never get past that row. Typed characters should go to the account field. The arrow keys should be able to pass a refused world, showing why it was refused.

Today `keyPress` sends every key except Tab and Back-Tab to `WorldList->keyPress` whenever the list has focus. Printable characters therefore reach the list's own key handling and can select another world, which runs `changeToSelectedWorld`. My fix is to send a key that types a character to the account field: make it the active field and pass the key on. A later Tab then goes on to the password field. "Types a character" should mean the same thing as in `CGUIEdit`, which is a Latin-1 code with Ctrl not held without Alt, so AltGr still counts. So I pull that test out into a shared `TypesCharacter` next to `KeyValue`, and the edit field uses it as well.

For the arrow keys, the list's selection fires DIALOG_EVENT_SELECT. When the change is refused, `changeToSelectedWorld` puts the selection back on the world in play, and the next Down lands on the same refused row again. I record the line that was chosen in `handleEvent` before the change runs. A new `moveInWorldList` wraps the list's keys. It resets that record, passes the key, and if a choice happened but the selection moved off it, puts the selection back on the chosen row and remembers it as refused. I need to check that `selectLine` does not fire SELECT again. If it did, the refused row would be chosen and refused in a loop. I would rather keep this logic in the dialog than change how `changeToSelectedWorld` reverts, because clicks still depend on that revert.

The edge cases come when the keys leave a refused row. If they land back on the world in play, the world has not changed and the refusal notice should clear. If they land on a world that really changes, that change sets its own text, and I must not wipe it. A mouse click starts a fresh choice, so it forgets the refused row. Tests should pin down these cases. Typed text while the list has focus ends up in the account field and then, after Tab, in the password field. Down from the world in play while logged in keeps that world but selects the next row with "Please log out before you change the world." Up returns to the world in play's row with an empty notice.